Constructing the analytics client reads the outbox file, and creates its directory, on the calling thread. That is usually the app's startup or main thread, and a large or slow outbox stalls it. The outbox should instead be read on the background scheduler soon after construction, so the constructor never touches the disk. Events logged before that read still have to end up behind what earlier runs left, in both the queue and the file. If the client is destroyed before the background runs, its final write must keep the old events and not overwrite them.

Today the constructor takes the state mutex and calls load(). load() ensures the outbox directory exists, reads the file, skips damaged lines, pushes the good ones onto pending and sets fileEnd to their count. The constructor then schedules a write only if planWrite(false) reports a repair is needed. Numbering starts at zero: firstNumber, fileFirst and fileEnd all begin at 0, and the old events take the low numbers. That only works because nothing can be logged before load runs. All of that file I/O happens on whichever thread builds the client.

Moving the read to the background creates an ordering problem. logEvent can run before the read finishes, so events numbered from firstNumber may already sit in pending. The earlier events belong in front of them, but they have to get numbers too. The comment on pending says numbers never repeat, so an in-flight write or upload can still identify its events. That rules out renumbering what is already queued. My plan is to start numbering high, at 1 << 40, in a constant kFirstNumber, and use it for firstNumber, fileFirst and fileEnd. When the outbox is read, firstNumber drops by the count of earlier events and those events are inserted at the front of pending. Events already logged keep their numbers. Any realistic outbox is far smaller than that headroom, so the subtraction cannot underflow.

The load should happen at the start of the write path, right after fileMutex is taken, in a loadOnce() guarded by a loaded flag read under mutex. A separate background task would not guarantee the read comes before the first write. Loading in the write path does, because every write passes through there. The flag is checked under mutex, but the file is read with only fileMutex held. That keeps logEvent unblocked during I/O, and fileMutex serializes callers so the file is not read twice. After the read, I take mutex and set fileFirst to the new firstNumber and fileEnd to firstNumber plus the earlier count. No write can have happened yet, so the file holds exactly those events. I then set fileNeedsRewrite from the damage flag and call trimIfNeeded, which runs after the prepend so any trimming starts from the oldest events. If the read status is not ok, the load still marks itself loaded with nothing earlier. ensureDirectory moves into loadOnce as well.

The constructor now schedules a write every time, with no repair check, because that write is what performs the read. The destructor writes what is still queued on its own thread. I believe that path goes through the same function and so loads first, but I still need to confirm it. That is the case where the client dies before the background runs. I also need to look at whether an upload can be planned before the load. If one can, it would carry only newly logged events ahead of the old ones. Numbers would stay consistent, but delivery order would not.

The header comments change with this. The constructor comment should say the background reads the outbox, soon after construction and in front of anything logged meanwhile. pendingEventCount should say earlier runs' events count only once the outbox has been read.

Existing tests that check pendingEventCount right after makeClient must now call runBackground first. A new test should log two events and destroy the client. It then builds a second client and logs one event, and the count must be 1 before the background runs. After the background runs, the count is 3 and the file reads old1, old2, new. A third client then logs and is destroyed without the background running, and the file must still hold every event in order.